The flat memo gives no way to choose which scroll bars it shows, or to turn word wrap on and off, the way a Delphi-style memo does. Callers and tests have to reach into the underlying Qt scroll bar policies instead. The memo should have no scroll bars by default. Users should be able to ask for horizontal, vertical, both or none, and to toggle wrapping, through the memo's own API.

Today the TFlatMemo constructor sets FColorFlat, resizes to 185 by 89 and calls RedrawBorder. It never touches the scroll bar policies, so QPlainTextEdit's own defaults apply. The border test works around this by setting both Qt policies to ScrollBarAlwaysOn by hand. I want a scroll-style setting made of none, horizontal, vertical and both. It is stored in a field and applied as either ScrollBarAlwaysOn or ScrollBarAlwaysOff for each direction. That matches the "always or never" meaning a Delphi user expects. ScrollBarAsNeeded would break that, and it would make the border layout vary with the content.

The setter ends with RedrawBorder, so the constructor can call the setter with ssNone in place of its direct RedrawBorder call. The border is still drawn, and the default is pinned down. Word wrap maps onto lineWrapMode, choosing WidgetWidth or NoWrap. The border test should switch to the new setter with both bars, and it should still light up the border with the scroll bars showing.